The updater's download, signature check and install steps are built on raw POSIX file descriptors and fsync, so the update code probably does not build on platforms without them. It should build everywhere while still making sure a download is fully on disk before it is checked.

Today `download_file` writes through a `FILE*`, then calls `std::fflush` followed by `::fsync(fileno(file))`. This is the only reason the file includes unistd.h. `verify_file` and `install_package` also take a bare `int fd`. That ties all three steps to POSIX. I want one shared header that owns this platform detail: a read-only file type, plus a `flush_to_disk` helper that flushes and syncs a `FILE*` and reports success. The download then calls `flush_to_disk` instead of calling `fsync` itself. The signature and install code take a `const ReadOnlyFile&` instead of an `int`, so no caller handles descriptors directly. I still need to check the callers and the implementation files for the new signatures.

The behaviour should not change. A failed flush still throws `network_error` with "the download could not be written to disk", and the catch still closes the file. A test should force a write failure and check that this error appears. It should also confirm that verification and install still read the whole package from its start.